Small recurrence plots still start the whole OpenMP team to draw the raster. The same happens in other parallel loops across the engine. On small inputs, waking and synchronising threads costs more than the work itself, so small runs are slower than they should be. Small work should run on one thread. Large work should stay parallel.

In DrawRecurrencePlot, the raster is filled by an unconditional `#pragma omp parallel for schedule(static)` over blocks of 16 columns (`kBlock`). For small N there are only a few blocks and very little work. Starting the team then dominates, and the same pattern recurs in the distance fill, RQA sweeps, AMI, FNN and the prediction scans. One spot, CandidateDistances, already has its own local guard that drops to one thread when `blocks < 4`. I would rather not copy ad hoc guards like that everywhere. A shared helper, WorthThreads, that takes an estimate of the work can sit in the OpenMP `if` clause at every site. That keeps the cutoff in one place, and the loop bodies stay unchanged.

For this loop the estimate is `double(N) * N`, one unit per raster cell. The cast to double avoids int overflow for large N. A test should check that a tiny plot and a large plot produce identical rasters. The `if` clause only changes the thread count, not the blocking or the output.